The test host sources are formatted differently from the rest of the project. Class and function bodies open their brace on the same line, and access specifiers are indented by one space. The iplug headers follow another convention. The test host code should match the project-wide brace and indentation style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, `class Module` opens its brace on the declaration line and writes ` public:` and ` private:` with a leading space. The inline `factory()` accessor is a single long line. The neighbouring test host files use the same layout: `PlugFrame`, `ProcessBuffers`, the module implementation, the Windows entry file and the test fixture. It conflicts with the project convention, which puts braces on their own line for classes, structs and function bodies and puts access specifiers flush left. Meanwhile the iplug VST3 headers have the opposite mismatch: `namespace iplug` takes its brace on a new line, and there is a single space before trailing comments.

I am treating this as a formatting pass driven by the shared style rules, not hand edits. The aim is a uniform result across every touched file. I only change whitespace and line breaks: `factory()` still adopts `getPluginFactory()`, and declarations and comments stay as they are. Short one-line accessors like `context()` probably stay inline. The check is that everything still compiles and the existing host tests pass unchanged.